Frames and the about box's picture box are still painted by Win32-only code. The frame uses the system etched edge, and the picture box loads and draws its icon directly. None of this goes through the shared paint plan, so no toolkit-neutral test covers it and other toolkits have nothing to reuse.

I want both controls to describe what they paint through the paint plan: a face, the picture where there is one, and an edge. The picture box's sunken border should grow with the DPI. Tests should pin the exact pixels at more than one DPI.

The paint plan knows fills, lines, outlines and text, and the test file's `Describe` and `GridCanvas` cover exactly those. `GridCanvas` is a fixed 8 by 8 grid with its bounds hard-coded in `Fill`. That suits the small line and outline test, but a picture box or frame is tens of pixels tall, far too big for it. Meanwhile the frame is painted with a button-face fill and `DrawEdge` with an etched edge inside the Win32 window procedure, and the picture is a Win32 icon drawn there too. None of it can be checked without Windows.

The fix is a new `Picture` primitive kind and a matching pure virtual `Canvas::Picture`, plus `BuildChromePlan`, which emits the face, the picture and then the edge as plain fills. I build the edge from rings rather than adding an "edge" primitive, so every toolkit only has to fill rectangles. The colours stay as checkable system colours, and the width comes from `ChromeWidth`, which is `PenWidth(2, dpi)`. Keeping `DrawEdge` would have been smaller, but it leaves the frame untestable and Win32-bound. In the test file, the new kind forces `Describe`'s switch to gain a picture case, and `GridCanvas` must override `Picture`, or the struct stays abstract and will not compile.

I make `GridCanvas` take a size, defaulting to 8 so the existing test keeps its grid. Its filling moves into one `Paint` helper that clips to the grid's size in both directions, and a picture paints as 'P'. The struct also gains a `Column` reader. A frame may be wider than it is tall, and the grid is square with the column's length, so the clipping matters. Anything beyond it is simply dropped, which is fine because the test reads only one column.

The test reads the column at x = 10, away from the corners. The `Ring` code gives the shared corners to the bottom and right colours, and a middle column avoids having to reason about that ownership. For the picture box it expects shadow over dark shadow at the top, then the picture, then light over highlight. At 96 DPI that is one pixel of each ring and 32 picture pixels. At 144 DPI the edge splits into one outer and two inner pixels around 48 picture pixels. That also checks that `PictureArea` sits exactly inside the border with no gap. For `Frame1` at 96 DPI the column is shadow and highlight, then 85 face pixels, then shadow and highlight again. This pins the etched order: the inner ring is the reverse of the outer one.

Beyond this file, the Win32 side drops `PaintFrame`, `FrameProc` and the icon loader. `Canvas::Draw` dispatches the new kind, and the GDI canvas needs a real `Picture`. Any other `Canvas` implementations in the project probably need one as well, and I still need to check them. The controls are looked up in `AboutSpec` and `MainSpec` for `Variant::LcarsFont` by name, so those names must exist there.